Getters that take an output pointer answer a null destination inconsistently. Some report success without writing anything, and others report "not open" for a device that is open. Callers cannot tell a mistake from a result. Every such getter should reject a null output as a bad argument.

Right now get_placed returns the caller-supplied success code when out is null. That is why the conti frame-timeout getter answers HVQ5_RC_TIMEOUT_GETTER_OK for nullptr. HVQ5_2_GET_EXTEND_FEATURE_EN returns HVQ5_RC_OK for a null on. The model and serial getters return HVQ5_RC_NOT_OPEN even though the device is open. HVQ5_2_GetModelInfos accepts a null record as OK. copyCapped silently returns, so the batch copies report 0. The fix is the same everywhere: return HVQ5_RC_BAD_ARGUMENT before touching the device. copyCapped should return a status so the batch exports can pass it on instead of always reporting OK. HVQ5_CheckMemoryAccess already answers this way.

The extend tests currently assert the old success answers for nullptr. Those assertions go, or become expectations of HVQ5_RC_BAD_ARGUMENT. The same holds for the model-info, serial and batch tests. A test should pin that a null destination gives HVQ5_RC_BAD_ARGUMENT without producing any packet traffic. Getters like HVQ5_GetAttentionStatus probably still need a look.